Turning a picture by a quarter or a half (RotateLeft, RotateRight, Rotate180) loses its selection. The pixels and the alpha plane move to their new places, but the result comes out with no selection mask and no selection box. Whatever the user had selected is gone after the turn and has to be redone by hand. The selection should turn with the image: the mask should follow each pixel to its new position, and the bounding box should describe the same area in the turned picture. Pictures that have no selection should behave as they do now.

Today each of the three turns builds a fresh target with MakeTransformTarget, copies the pixels into it, copies the alpha plane if both source and target have one, and hands the result over with HandOver. For the quarter turns, the static helper QuarterTurn takes a single srcAlpha/dstAlpha pair and walks it with WalkTiles, using the same mapping as the pixels. Rotate180 mirrors each alpha row inline. Nothing touches `selection` or `info.selectionBox`, so the target never gets a mask, and handing it over replaces the picture with one that has no selection. That is the whole cause. The selection is one more byte-per-pixel plane that nobody carries across.

The mask is laid out exactly like alpha, one byte per pixel at `y * width + x`. So I don't want a second copy of the mapping code. I will change QuarterTurn to take two parallel arrays of planes, source and destination, and loop over them. Each present pair goes through WalkTiles with the same `from` mapping the alpha used. Rotate180 gets the same two-entry loop around its row mirroring. An extra pair of pointer parameters just for the selection would also work, but it would double the argument list and the copy lambda. The array keeps one code path for "planes that move with the pixels".

Setting up the target's selection is separate work, and it is the same for all three turns, so it goes into a new const member, TurnSelectionInto(tmp, quarterTurns). If the picture has no selection, it returns true and does nothing. That leaves tmp.selection null, and the plane loops skip that pair, so those pictures behave exactly as before. Otherwise it allocates a plane of tmp.PlaneSize() with calloc and turns the box. For a right turn, the box's bottom and top become left and right, and its y range becomes W minus the old right and left. For a left turn, H minus the old top and bottom gives the new x range, and the old left and right become the new bottom and top. For the half turn, both axes are reflected against W and H. I order the edges in each case so that left stays below right and bottom below top. This is a pure coordinate reflection. Whether it fits an inclusive or exclusive convention for the box edges needs a check against how the box is built elsewhere.

Each caller calls TurnSelectionInto right after MakeTransformTarget and before any pixel work. If the allocation fails, the picture is untouched and SetError reports the same "can't allocate memory" text the create path uses. One thing still needs a look: the allocation uses calloc, so whatever frees `selection` in the destructor, or in HandOver when it swaps, has to use free.

The mapping fills every target pixel, so zeroing is not strictly needed. calloc just makes sure no garbage survives if that ever changes. WalkTiles also gets a progress range of H per plane, so a selected picture now makes one more pass through the progress counter, as alpha already did. Whether progress can overshoot in that case is worth checking.

Tests should use a non-square picture with a selection that is not symmetric. After RotateRight, RotateLeft and Rotate180, they should check that each selected pixel lands where its colour lands, and that the box matches the turned mask. Four right turns, or a left followed by a right, should give back the original mask and box. A picture without a selection should still have a null mask after a turn. Alpha should still turn correctly when a selection is present too.